The shared frame-rate module carries a message that only the merge's video writer can produce, about rates MPEG-4 refuses. Meanwhile the setup tool cannot phrase a rate or suggest a fix in the same words the merge uses. The shared module should hold only the common rule and its wording, so both tools speak of rates alike.

Today the frame-rate header exposes `frame_rate_problem` and `refused_frame_rate_problem`. The helpers both are built from, `rate_text` (whole numbers written without a fraction) and `rate_advice` (the suggestion derived from the video's path that ends in a "-30fps.mp4" copy), sit in an anonymous namespace in the source file. The refused-rate message depends on the writer and the codec library's reason. Only the writing stage can know those, yet it lives in common code. The setup tool probably needs to word its own rate complaints, such as two videos with different rates, and it cannot reach the helpers.

I will move `refused_frame_rate_problem` into the writing stage's anonymous namespace, where `writer_takes_plain_rate` already decides when it applies. I will also publish `rate_text` and `rate_advice` in the header, with comments giving examples like "30" and "29.97", so callers neither copy them nor keep a merge message in common code. `rate_advice` returns the end of a sentence, so callers must supply the lead-in. Tests should show that `rate_text` prints 30 without a fraction and 29.97 as written, and that the texts from `frame_rate_problem` and the refused-rate message come out as before. Other callers of the old declaration still need a look.